The editor can only send a title, one category, the body and tags. It offers no way to tick several categories, write an excerpt, set a slug, schedule a later publish time, close comments or send a post as a server draft, even though WordPress/MetaWeblog servers accept these. A side panel in the editor should hold these post options, and they should go out with the next publish. Options the account's interface cannot send should be greyed, with the reason given. The weblog's categories should also appear at once from the last answer, without waiting for the server.

Today `Attach` does the session set-up and then fetches categories inline. It starts a background job that captures `session` by reference, and on success merges the names into `m_category`, keeping the edit text. On failure it only writes to the status bar. Nothing else about the post exists in the window. `TakeText` hands the session a title, category, content and tags, and the session's `StartPublish` passes only the article id to the operations.

I want a side panel for the richer options and a dock to hold it. A dock is better than cramming more fields into the form at the top, because the options are secondary and a dock can be moved or closed. I'll give the dock an object name so its placement can be saved with the window state. The panel asks for a category refresh through a signal. That means the fetch has to leave `Attach` and become its own slot, `FetchCategories`. Once it is a slot called later, capturing `session` by reference is wrong. It should use `m_session`, copied into the lambda as a pointer. The merge into the combo box also moves into `ShowCategories`, which fills both the panel list and the combo. The cached list and the fresh server answer can then share one path. While a fetch runs, the panel shows that it is fetching. A failure goes both to the status bar and to the panel, so the reason stays visible next to the list. A success clears that text.

Which interface an account uses decides what can be sent, so the session should report a `PostOptionSupport` built from the account's `blogapitype`. From what the window does with it, each field is probably an empty string when the option is supported and otherwise the reason it is not. The tags line edit lives in the window, not the panel, so I enable it only when `support.tags` is empty and use the reason as its tooltip. I also skip the server fetch entirely when categories are unsupported, since asking Blogger for categories would just produce an error.

For the fast start, `LoadCategories` stores its answer in a per-account cache. `Attach` shows whatever is cached before the fetch, and `ShowCategories` skips names the combo already has, so a later server answer that overlaps adds no duplicates. The session keeps the options, and `Attach` loads them into the panel. `TakeText` writes the panel's options back, so `StartPublish` can pass them per article id to the operations. The request layer then has to send the extra fields: multiple categories, `wp_slug`, `mt_allow_comments`, the date and the publish flag for a server draft.

Edge cases: a session whose account cannot be read should yield default support rather than a failure. An empty cache simply lists nothing until the server answers. A refresh fired while the session is detached would dereference a null pointer. The panel's signal only fires from the user, but it still needs a look.

Tests should cover two things. First, a Blogger account greys the category list, the slug and the tags, with the exact reason texts as tooltips, while the status box stays enabled. Second, against a WordPress peer, ticked categories, tags, excerpt, slug, a future time and closed comments all come back when a second client reads the post.